The console reaches the disk directly when it reads and writes its files. Every other outside dependency (sockets, timers, clock, user interaction, address table, dialogs) is handed to it through its ports. It should take file access the same way, so the application, GUI tests and fuzzer can each choose what the console talks to.

Right now `CVanteloApp::InitInstance` builds a `Console` from `ConsolePorts` holding sockets, timers, clock, ui, addresses, dialogs and the config directory. File access is the odd one out. Once `ConsolePorts` gains a file-system port, probably placed just before the directory, every place that brings a console up has to supply one. That covers this entry point, the `ConsoleWindow` test fixture, the GUI test `Window`, the fuzzer and the scripted console harness.

For the real executable, and for every fixture and the fuzzer as well, I pass a `PosixFileSystem`, stack-local in the executable and the fuzzer. It is declared next to the other ports so it outlives the console. Where fixtures keep ports as members, `files` has to sit before `console` so that destruction order stays correct. Includes get sorted while I'm in these files.

Tests should show that loading and saving definitions still works in the GUI and fuzz paths through the port. Later, a fake file system could pin down the error handling.